The command-line parsing tests have grown heavy. The table holds many near-duplicate rows, and one hand-written row per option checks that an option with no value is rejected. Every failing case repeats the same checks on error code, message and reporting function, and other test files repeat those checks too. Each file also includes headers that the shared test support could provide. I want the parsing tests shorter and easier to extend, with error expectations checked the same way across test files, while still covering every option and every distinct parsing behaviour.

Today the ParseCommandLine table test builds an array of cases, each with an Argv, a nullable C-string error and the expected changed(f) summary. It runs each case under a ScopedFakePlatform. A null error asserts success. Otherwise it asserts IsError, code 160, the exact message, exactly one location, file "KzFind", and the full function signature. The file includes gtest, string, vector, FakePlatform.h and KzFind.h itself, although the shared writer support header already pulls in FakePlatform and KzFind. After the table comes a second test, JobIdAndFocusGoToTheHost.

Much of the table only restates one behaviour several times. Examples are "-d" with an empty value next to "-d" with "/", the "-T" and "-F" spellings of the same option, and "-j abc" next to a malformed number. Eleven rows cover an option given as the last argument, and they differ only in the option name; "f" is the odd one, reporting 'f/t'. I generate those rows from a list of option names: "vm", "i", "d", "cn", "s", "j", "a", "r", "f" and "appType". That keeps the f-to-"f/t" mapping in one place, and adding an option means adding one word. "-t" falls out of this loop, so the spelling of f as t is no longer pinned in the missing-value case. I accept that, since the f/t message comes from the one shared branch. Rows that differ only cosmetically I fold together, such as "-F 1" with "-APPTYPE 9", and "-x foo" with "-s -d". Each row still exercises both halves.

For the error checks, the support header is gaining a helper that asserts IsError, the code, the message, a non-empty location list, and the function of the last location. I use it here and keep the signature string in one constant, kParse. This check is looser than the old one: it no longer pins the file name "KzFind" or that exactly one location exists. I think that is right, because the helper checks where the error was last passed on, and the other call sites need the same thing. Switching the case fields to std::string removes the null-pointer convention. An empty string now means success, and success becomes one check, EXPECT_EQ(e.IsError(), !c.error.empty()), which also prints e.ToString() when it fails.

Because the table is a plain array that I then extend, I copy it into a std::vector and push the generated rows onto that. Argv has to be built from a std::string through c_str(). That should be fine as long as Argv copies its arguments, which I want to confirm before relying on it.

I am removing JobIdAndFocusGoToTheHost. Before I do, I need to check that the host calls for setJobId and setFocus, and the "keeps nothing" behaviour of "-vm", are covered elsewhere. I don't want to lose them quietly, and the remaining table rows only check the changed(f) summary.

Redundant includes go away, because the support header now brings in gtest, vector and the POSIX headers. ReadsNothingBeyondArgc and any tests after it stay as they are. The table should still pin the full option set, path trailing-slash handling, the -a parse including ":5", the parse of the huge negative "-j" value, last-wins for repeated options, and the invalid "-a" error stopping before later options. It should also pin the missing-value message for every option except "jt" and the "t" spelling, including "-cs" followed by "-cs".